The viewer can only be driven through its menus. Users expect to drop an image file on the window to open it, to zoom with Ctrl and the mouse wheel while keeping the point under the cursor in place, and to step to the next or previous image in the same folder with Space and Backspace. None of this works today. These quicker routes must not silently discard a denoised image that has not been saved. They should ask first, and a drag must never be taken as a move that would make the file manager delete the file.

Right now Pelta handles only menu actions. loadImageFile reads a file, calls showImage, sets the window file path and writes the "Opened" status. I want a drop and folder stepping to reuse exactly that display path, so I'm pulling it out into showLoadedImage, which also clears currentDenoised. The history needs the same kind of flag. I'm adding currentDenoised, undoDenoised and redoDenoised so that Undo and Redo carry the "unsaved denoise" state with the image. writeImageFile clears the current flag. mayDiscardDenoised asks before a drop or a Space/Backspace step replaces such an image. endHistory probably resets the history when a new file replaces everything.

For drops I'm overriding dragEnterEvent, dragMoveEvent and dropEvent. They accept only a single local file that QImageReader can read, and they force CopyAction, because Shift proposes a move and the file manager would then delete the file. The actual open should wait until the drop has returned, so the source application isn't blocked behind a question box. A queued call fits that.

Ctrl + wheel has to reach me before QScrollArea scrolls. That means an event filter on the viewport, not a wheelEvent override. Touchpads send small angle deltas, so I'm accumulating them in wheelAngle and taking one zoom step per 120 eighths of a degree. The scroll values get anchored on the mouse position and rounded, unlike the truncating menu rescale.

keyPressEvent handles Space and Backspace through openNeighbour. Tests should check a drop with one image, a text file and two files, including that the accepted action is a copy. They should also check the anchored rounding values and wheel accumulation.